Long generalized-model evaluations (log density, density, distribution, gradients) and tabulated simulations called from Python cannot be interrupted. Once started, Ctrl-C does nothing until the whole batch finishes. These calls should stop promptly on an interrupt and report it as an error instead of running to completion.

Right now `evaluate_general` takes only the shape, the quantity and the trials, and `evaluate_general_gradients` only the shape and the trials. The Python binding runs them under `without_lock`, so a KeyboardInterrupt has no way to reach the worker loop. `for_each_group` hands the groups to `WorkerPool::for_each_piece` and runs every solve. I'll give both entry points an `Interruption&` parameter in this header and switch the binding to `run_interruptibly`, as other calls probably already do. `for_each_group` checks `stop_requested()` between groups and also passes the interruption on to `for_each_piece`. When the loop ends, a stopped batch returns `ErrorKind::Interrupted` and never hands back a partly filled buffer. `simulate_tabulated_trials` gets the same parameter and documentation. The check is coarse, between parameter sets rather than per trial, because I don't want to slow down the inner solve.

There is an edge case. With a single group, `solve` runs directly and no check happens between groups, so the trials-on-the-pool path probably depends on `for_each_piece` honoring the interruption. That needs a look. Every other caller of these functions, such as tests and benchmarks, must now pass an Interruption. A test should request a stop and check that the result is Interrupted and not partial values. It should also check that results without a stop are unchanged.